Undo and redo around the market comparison and the report for a purpose need to behave predictably. Opening the comparison fills in the subject from the pages, and that proposal should not count as a user step. Adding a comparable or typing over the proposed subject should each be a step. Undoing a typed value should bring the proposal back, and redo should restore the typed value. Giving the report a purpose, for example naming a client, should be one undoable step. Without this, users may find undo steps they never made, or lose edits they did make.

The undo snapshot is built in `UndoOps::pagesState`, and it copies `mcaOps->sheet()` whole into `state.mca`. That sheet holds the subject column, which the comparison window probably fills from the pages each time it is shown. So after `StimaMCA1Click` the recorded state likely differs from the previous one even though the user has not touched anything, and `recordNow` pushes a spurious step. A proposed subject is derived data. Storing it in the history makes the stack depend on when the window happened to be opened.

The sheet already carries `subjectEdited`, which tells a proposal apart from a value the user typed. My plan is that, when that flag is false, `pagesState` resets `state.mca->subject` to a default `mca::SheetColumn()` before the comparison. An untouched proposal then looks the same in every snapshot, and only a real edit changes the state. I considered leaving the comparison out of the snapshot entirely, but that would drop comparables from undo, and adding a comparable should be a step. Comparing snapshots while ignoring the subject would lose real subject edits. Normalising on the flag keeps everything meaningful and drops only what is recomputed anyway.

There is one edge case. Undoing a typed subject restores a state with `subjectEdited` false and an empty subject, and the window must then show the proposal again rather than a blank column. Whether the restore path re-proposes the subject in that case still needs a look in `McaOps`. If it doesn't, it has to. Redo must put back both the typed text and the flag. The report for a purpose is a separate concern: `PeriziaOps::showOpened` with a changed `report()` should give exactly one step, and undoing it should leave `hasData()` false again.

I'll pin this down with two tests. The first opens the comparison after putting rooms on the surfaces page, records, and expects an empty stack and a non-empty proposed main-surface cell. It then clicks `addButton`, expects one more comparable, writes "65" into the subject's main surface, records, and expects `subjectEdited` to be set and two steps on the stack. One undo should clear the flag, bring back the proposed text and keep the extra comparable. A second undo should remove that comparable. Two redos should restore "65" and the flag. The second test starts from a program where `hasData()` is false, sets a client, records, and expects one step. Undo should clear the data again, and redo should bring back the client "Studio Rossi".

The tests need includes for the MCA and perizia ops and for the MCA window and data table. They rely on existing helpers such as `stackOf`, `showPage`, `putRooms` and `idle`.